Several pieces work out where the program's per-user data lives, and they do it separately. The platform layer answers from XDG_DATA_HOME or ~/.local/share, and the calculation data loader builds its own library folder with copied rules. Both also carry leftovers from the Windows build that do nothing on Linux: an OS-version query that always answers Linux, and code to install a private font file that never runs. I want one definition of the data folder that every caller uses, and the dead font-file and OS-version code gone. Folder handling should stay the same as today.

Right now the platform code's UserDataFolder reads XDG_DATA_HOME. It uses it only when it is non-empty and absolute, and otherwise returns ProfileFolder() plus ".local/share/". The calculation loader has its own UserLibraryFolder with the same rule, its own copy of WithSlash, and "Vorquil 3/Data/" on the end. Two copies of the same rule will drift. I want a single shared location helper, and the loader should ask it for the data folder and add "Data/". That probably means the shared folder already ends in the "Vorquil 3/" part, which I still need to check so the final path stays the same. WithSlash should live next to that helper so TempFolder and the others can keep using it.

CurrentOsVersion always returns OsVersion::Linux, and NeedsPrivateFontFile is false for Linux. So the font-file branches in StartProgram and EndProgram can never run. AddPrivateFont and RemovePrivateFont, together with the privateFonts map in PlatformState, exist only to support that branch. I would rather remove the whole chain than keep dead code that tests have to cover. Other users of the OS enum and the font_file module still need checking before they go. While I am in the platform state header, it only needs the event, hook and message types. Moving those into a small shared types header lets me stop pulling in the full controls, dialogs and events headers.

For the tests in this file, the folder test no longer lists UserDataFolder, and the CurrentOsVersion assertion goes. The font-file and private-font tests go with the code they test. The XDG cases should not be lost. They need to follow the logic to a test of the shared location helper: an absolute value, an absolute value with a trailing slash, a relative value, an empty value and an unset variable. The last three fall back to the home path.

The ScopedEnv helper that saves and restores an environment variable is defined inside this test file. Since the new location test needs it as well, I'm moving it into a shared test support header and including it here, so there is one copy.